The sell window test suite has become long and repetitive. Several tests share the same setup and differ in only one step. Table clicks are coded three separate times. Many assertions check incidental widget state, such as group box titles, enabled flags and grid row counts, that other assertions already pin down. The result is slow to read and breaks whenever the layout is tweaked.

I want a leaner suite that still covers every waiter-facing behaviour: opening, booking takeover, clearing, cancelling, meal labels, batch, switch and merge. It should carry fewer cases and fewer incidental checks, so that failures point at real regressions.

The fixture clicks tables in three places. clickTable asserts that the item exists and then single-clicks it. doubleClickTable repeats the coordinate computation, single-clicks and then double-clicks. The pick helper for TtableSelecterForm spells out the same map arithmetic a third time. All three compute mapFromContents(itemRect(...).center()) on some TTableListView. I will fold this into one static helper that takes the map, the table id and a flag for the double-click. clickTable and doubleClickTable then become one-liners, and pick can use the same helper on the dialog's list view, with the existing click() for the confirm button. The cost is that the ASSERT_NE guard in clickTable goes away. A missing table will now hand a null item to itemRect instead of producing a readable failure. I accept that, since every id passed in is a known fixture table, but it is worth remembering when a test crashes.

Several tests are really one story told twice. The disabled-while-shown case starts from a fresh window and clicks a table, just as the opening test does, so I append it to the opening test as a third phase. The batch "in use only" test sets up an instance and double-clicks tables, which the merge test already does. I move its refusal check ("只能选择使用中的台桌!" on t104) and the count check of 2 into the merge test before the pick. Clearing and cancelling also share setup. I run the cancel question on t102, which is already in use there. The checked-out-meanwhile case moves to a new instance 52 on t103, so it does not collide with ids 50 and 51.

In the merged cancel flow I push AnsNo once and then trigger twice. The second trigger pushes no answer of its own, which probably relies on the dialog script answering yes once its queue is empty. I need to confirm that in the answer helper before relying on it. If that is not how it works, I keep an explicit AnsYes.

Many assertions I drop are mirrors of others. These include tableInforArea titles, the full set of enabled flags after opening, the icon index of a checked-out table, the startRepastBtn state after a clear, and the menu grid row count after a booking. The state column and image index already prove the behaviour, so I keep a single combined enabled check where it carries meaning. One example is that clear is on and cancel is off for a checked-out table. The switch test keeps the selected item on the new floor and drops the separate currentFloor and title checks. The properties test for TtableAttribForm goes, along with its include. The read-only behaviour of that dialog probably deserves coverage elsewhere, and that still needs a look. The QApplication and QLineEdit includes become unused as well.

The meal label test uses a local struct of hour, minute and second. A table of seconds since midnight is shorter and still hits both boundaries: 36000 and 36001 around 10:00, 50400 for 14:00, and 77401 for 21:30:01. I derive the hour, minute and second with division and modulo and stream the raw second into the failure message.

What the suite must still pin down:
- Instance state codes after open, cancel, clear and merge.
- Refusal messages and their exact texts.
- That a table disabled while shown is neither opened nor kept on the map.
- Booking dish copying.
- Batch membership and merge results.
- The meal label at each boundary, with eatId back to 0 at the end.